When building in C++20 mode, combining a message-box button set with an icon, such as MsgBox::YesNoCancel + MsgBox::Exclamation, triggers the compiler's deprecation warning about arithmetic between different enumeration types. These combinations should compile cleanly under C++20 and still produce the same integer value as before.

Buttons and Icon are separate unscoped enums with int as the underlying type. Callers pass their sum as one flags value. In C++20, adding an enumerator of one enum type to an enumerator of a different one is deprecated, so every call that combines buttons and an icon now emits a warning. I don't want to rewrite each call with casts, or turn the enums into one type, because the combined form reads well and is likely used in many places. Instead I'll define constexpr operator+ for (Buttons, Icon) and for (Icon, Buttons). Each one casts both operands to int and returns the sum. Overload resolution picks these over the built-in conversion, so the warning goes away and the result is the same int as before.

Providing both operand orders keeps call sites that put the icon first compiling as well. Making the operators constexpr means the sums still work in constant expressions. I still need to check that nothing adds Result values, or combines two values of the same enum, in a way that relied on the old int arithmetic. A test should pin down that YesNoCancel + Exclamation equals the expected integer in both orders, probably with a static_assert, and that it builds without the warning in C++20 mode.